The name dialog silently throws away anything typed in half-width. A player who types "Ken", or half-width katakana such as ﾊﾙｶ, sees the letters vanish and the OK button stay greyed, with nothing saying why. Half-width input should become the matching full-width characters, with voiced and semi-voiced marks joined to their kana. A line under the field should always show the limit and how much of it is used, for example 全角で3文字まで（2/3）. It should also say plainly when characters are refused, either because they do not fit or because they are spaces or cannot be made full-width.

Today, setting the name field's text runs it through the same filtering that `FilterName` does. That keeps only well-formed double-byte Shift-JIS and drops every single-byte character. So "ABC" leaves the field empty and `BtOk` disabled, and the existing test pins exactly that. The filter's own table test still wants broken and single-byte input dropped, and I leave that rule alone. What is missing is a step before it that turns what can be made full-width into full-width. Without it, the six-byte field, three full-width characters, is simply unforgiving of how players actually type.

The conversion takes ASCII letters and digits to their full-width forms ("k2" becomes ｋ２) and half-width katakana to full-width katakana. A following ﾞ or ﾟ folds into the previous kana where a combined form exists: ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ. A mark with nothing before it to join becomes the stand-alone ゛ rather than being lost. Spaces and tabs are not converted; they are dropped. The full-width ideographic space must also leave the field empty with OK disabled, so the old assertion carries over with that input in place of "ABC". Only after conversion does the field cut to the limit, counted in full-width characters, so "Kenji" keeps Ｋｅｎ and "ハルカゼ" keeps ハルカ.

The player needs to see why. I add a label under the field that normally reads 全角で3文字まで（n/3）, with n the characters kept, 0 for an empty field. It switches to an alert when something is refused. Truncation gives 全角で3文字までです。入りきらない文字は入りません. A dropped space or unconvertible character gives 空白と、全角にできない文字は入りません. The label needs an alert flag besides its caption, so the view can style it and tests can check it. The limit comes from the form's configured character count, so `SetMaxCharacters(4)` must make the line say 4. The line must be right as soon as the form opens with a current name. Pressing the default button must recompute it and clear a standing alert, since the default name fits.

Edge cases I want covered: a lone leading mark; a mix of letters and digits; a string that fits after conversion but had a space in it; and the empty string, which should read (0/3) with no alert. Whether an alert should stick after a later keystroke that fits is something I settle by recomputing the line on every text change.

Tests: a table of typed UTF-8 strings with the text kept, the caption and the alert flag, each on a fresh form. A second test covers the line on opening with a limit of 4, after an overflow and after the default. The SDL-driven test that typed "abc" and expected it dropped also needs rewriting. It should type in pieces and expect Ｋｅｎ and ハルガ, with the alert raised by the refused last piece.